Several host-service coroutines (dialog waits, keychain jobs, and running an external command) each take an extra event-loop turn after the signal or process finish they awaited, via a zero-length sleep. The stated reason, avoiding destroying an emitting sender, probably no longer holds: awaiting a signal already resumes through a queued call, as the dialog helper's own comment says. The extra hop adds a suspension point, a timer dependency and delay for no benefit. These waits should continue directly once the awaited result arrives, with results unchanged.

Right now `awaitDialog`, `finished(QKeychain::Job&)` and `QtHostServices::runCommand` each await their signal or `waitForFinished(-1)`, then await `leaveTheEmission()`. That helper only does `QCoro::sleepFor` with zero milliseconds, so it yields one more turn of the event loop before the caller reads the result or tears down the process or job. Its comment says the wait resumes inside the signal's emission. But the comment on `awaitDialog` says the awaiter resumes through a queued call. If that holds for the keychain job and the process too, and I still need to confirm it in the QCoro awaiters we use, then the code after the `co_await` already runs outside the emission, and the second hop does nothing useful.

Rather than keep the helper "just in case", I want to remove it. Every extra suspension is another point where the coroutine's frame, the `QProcess`, or the owning object can change state. It also brings in the `<chrono>` and `qcorotimer.h` includes that nothing else in the file needs. `awaitDialog` becomes a plain `co_return co_await` on `DialogResult::ready`. The keychain wait returns `job.error()` right away. `runCommand` moves straight on to the stopper reset with `whileRunning({})`. While I'm in the includes I'll put `asset_scheme.h` before `dialog_result.h` so they are in alphabetical order.

The risky case is an object being deleted during its own emission. A test should pin this down. It should run a command to completion and destroy the process right after. It should finish a keychain job whose `QKeychain::Job` lives on the coroutine frame, with auto-delete turned off. It should also accept and reject a dialog. In each case the test should check the returned result and that nothing crashes, ideally under a sanitizer. Any other callers of `leaveTheEmission` elsewhere in the file need a look as well, since the function goes away.